The `zvsat gexa sample` command only checks each arrived curve and surface against its own NURBS form. It never looks at the SAT file, so a reader that puts geometry in the wrong place, flips a face's sense or a coedge's direction, or drops faces, edges or whole bodies still passes. The check should measure what arrived against the file's own records: geometry both ways, face senses, coedge directions, loop edges and vertices, and top-level curves and surfaces too. It should report and fail on losses unless `--allow-loss` is given, and it should not pass silently when no body was checked.

Today the command reads the file with ZvsatGexaReadSatObjects and walks `contents.objects`. A BodySampler takes apart B-reps, non-manifold B-reps and assembly instances, and for every face surface and edge curve it calls the curve or surface family's `sample`. That compares the Gexa object with its NURBS form. Per body it prints the worst distance relative to the box diagonal and counts unchecked kinds. It fails if a sample fails or if the relative worst is above `maxDeviation`.

The flaw is that both sides of that comparison come from the reader. If the reader puts a torus in the wrong frame, the NURBS of that wrong torus still matches it. A reversed face or coedge is invisible. A face or body the reader drops is simply never visited. So the probe cannot catch the errors it exists to find.

I want the file's records to be the reference. The arrivals machinery in ZvsatGexaArrivals.h reads the records itself and pairs each body record with what arrived under its index. It is probably better to share it than to build a second record walker here, since the info and check commands are taking it up for their loss reports. Once `arrivals.Make` and `Compare(options.maxDeviation)` have run, each ZvsatBodyArrival carries what this command needs. That is the source and arrived face and edge counts, a comparison with the faces and edges compared and left unchecked, the worst distance with the item it was found on, the differences, and the losses. The per-body line shows records/arrived counts, size, the file's own deviation and the largest deviation. Differences and losses each get their own indented lines. Assembly flattening moves to ZvsatGexaFlattenAssemblies, so BodySampler, SampleSolid, SampleGeometry and Size can go.

The tolerance has to be honest. A pure relative bound would fail on files whose own edges sit some distance off their faces. The bound therefore becomes D times the body's size, plus the file's own deviation, plus an approximating block's fit tolerance, and the header comment has to say so. When I track the worst relative deviation I use `!(relative <= worst)` so that a NaN is not silently dropped.

Top-level curves and surfaces need their own pass over `flat.objects`. Anything whose record is a body's (ZvSatEntityBody::Get) is skipped. For a curve, I sample 17 points of the arrived curve and take each point's foot on the record curve. For a surface, I sample the arrived surface and measure each point from the record surface. Where the sampled direction is usable (length above 0.5), I also count normals that point opposite to the record's, since an opposite normal is a failure on its own. A record the evaluator cannot build is counted as unchecked with its kind and reason, and so is a surface with no bounded range.

The exit has three rules. Any difference fails with a message naming the count. A file with bodies where none was compared and nothing was lost also fails, so an empty run cannot pass. Otherwise ZvsatLossStatus decides, honoring `--allow-loss`, which the options must carry. Tests should pin down several cases. A correctly read file passes. A file with a face whose sense is flipped fails with a "differs" line. A file whose body does not arrive fails, then passes with `--allow-loss`. A loose curve or surface record gets its own line, and an opposite normal fails it. The summary line reports bodies, checked, unchecked, failed, lost and the largest relative deviation.